Windows we place topmost can end up partly off screen, or under the taskbar, because the windowing layer cannot tell us which monitor a rectangle falls on or what part of it is usable. We need that answer on Windows and also in the simulated windowing used by tests.

Today the Win32 windowing backend can report a window's rectangle and move it with PlaceTopmost, but it has no monitor query. Callers therefore have no way to keep a window inside the usable area. Windows already answers this with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I will wrap that call and GetMonitorInfoW, converting rcMonitor and rcWork into the platform Rect type. The result is nullopt when either call fails, so callers can fall back. I could have exposed a list of all monitors and let callers choose, but that would push the overlap-and-distance rules onto every caller and onto the simulator as well.

The new virtual in the platform Windowing interface forces changes in WindowingWin32, SimWindowing and SimDialogUser. SimWindowing gets its monitors from a source function and has to copy the Windows rule. It picks the largest shared area, and only when no monitor shares any area does it pick the shortest distance. It returns nullopt when there are no monitors. Tests should check three cases: a rectangle spanning two monitors, one lying entirely between monitors, and an empty monitor list.